The benchmark program has no figure for the update tool as a whole. Today it only measures pelmo4rix-update's peak memory while the tool sits at its first prompt with no key pressed. That says nothing about how long a real update takes, or which phase dominates it. Starting, the version query, boot mode entry, erase, write, verify and restart are never timed. I want a benchmark section named "update" that runs the tool end to end the way an operator does, against a unit at line rate. It should report the whole run against a limit derived from the traffic, each phase's share, and peak memory. That lets slowdowns in the tool itself be spotted.

Today the memory section starts pelmo4rix-update and pelmo4rix-station from a temporary working directory and records their peak memory while they wait with no key pressed. For the update tool, that is the least interesting moment. Nothing ever answers its 'y' prompt, so erase, write and verify never happen, and the benchmark has no timing of the tool at all. The line, program and adapter sections time programming through lower layers, but none of them covers what an operator actually waits for.

I want a new section that plays the operator. It starts a virtual unit with line_rate set and a stored address, writes a port list with COM7, and launches the tool in a fresh mkdtemp directory. It then waits on the tool's output for the text that opens each following phase. Those markers are "Found device on", "Please type 'y'", " Erase flash ", "Mb flash Write ", " Verify flash ...", " Reboot MCU " and finally "Success". It types 'y' as soon as the confirmation prompt appears and ENTER at the end. Splitting by output text rather than by frames is what the tool shows the user, and it needs no hooks in the tool. The table of name and end marker pairs keeps the per-phase loop and the printing in step. The cost is that a wording change in the tool breaks the markers, so they have to match its messages exactly, including the leading and trailing spaces.

For the limit, I sum frame_limit_ms over every frame the unit recorded, using typical_flash. This gives a floor that moves with whatever traffic the tool actually generated, instead of a fixed constant. Each phase is printed in ms with its share of the median whole run, and the whole run is in seconds. The expression divides the phase median in ms by the whole median in s and then by ten, which gives percent. Peak memory is taken as the maximum over runs. Since the update tool is now measured properly here, the memory section keeps only pelmo4rix-station, and its comment changes to match.

Edge cases matter for the loop. If a marker never appears within the 120000 ms wait, the loop stops. That phase still gets a sample, and later phases get none for that run. The run counts as a failure if the write of 'y' or ENTER fails, or if finish(5000) fails. I count failures rather than aborting, so one bad run still leaves a printed table with the failure count in the note. The whole-run figure uses the time at the last marker reached, not the time of process exit, so the final ENTER and shutdown are excluded.

Each run has to clean up after itself so runs stay independent. That means stopping the unit, removing the temporary directory, and unlinking the SERIALCOMM file in device_dir. Whether the tool leaves other files in its working directory still needs a look, because rmdir fails quietly on a non-empty directory.

The rest is plumbing. The sections map, section_order, the header comment and the usage text all have to list "update" between adapter and discovery. A sanity check is to run the program with only the update section and a couple of runs. All seven phases should report, the failure count should be zero, and the whole run should sit above the frame-derived limit.